Dialog buttons in the app cannot be pressed from the keyboard with Alt-letter mnemonics. Cancel, Generate and the other action buttons show plain labels with no underlined access key. Every dialog and alert button should get a mnemonic so keyboard users can act without tabbing or reaching for the mouse.

In GenerateKeyDialog the cancel button is built with the plain label "Cancel". In update() the generate button's text is set to "Generating…" while generating_ is true and to "Generate" otherwise. Neither label has an ampersand, so Qt assigns no Alt shortcut. The fix is to mark the access key in the translated string itself: "&Cancel" and "&Generate". I leave "Generating…" alone, because the button is disabled then and a mnemonic would do nothing. The letters C and G don't clash within this dialog. I should still check that no field label here already uses Alt+C or Alt+G.

The same treatment applies across the app. Other dialogs get "&Cancel", "&Save", "&Install" and similar. Standard QMessageBox buttons such as Ok, Cancel and Close have their text replaced explicitly so they carry mnemonics too, with "C&lose" where C is already taken. A test should check each button's text, including the ampersand, in both generating states.